Two places in the firmware tooling carry their own copy of the same loop, which reads up to a requested number of bytes from a file descriptor, retries on EINTR and stops at end of file. One copy is `read_chunk` in the SPI firmware sender; the other is `read_up_to` in another source file. Any fix to one copy can miss the other. The wanted outcome is one shared routine that both callers use, with the same behaviour they have today.

Today `read_chunk` loops on `::read` until `want` bytes have arrived. It retries when a read returns -1 with EINTR, returns -1 on any other error, and returns the short count when a read gives 0 at end of file. The copy in the other file has the same body, apart from a `const` on `n`. `spi_send_firmware_file` relies on that contract. It asks for at most `FW_PAYLOAD_MAX` bytes per message, treats a negative result as a read failure and logs `errno`, and ends the stream on a short count, so that no message goes out with a header claiming more data than it carries.

I am moving the loop into a platform header and having both files include it. I am keeping the name `read_up_to` and dropping `read_chunk`, since the other file already uses that name. The one wrinkle is the buffer type: the sender passes a `uint8_t *` and the other file a `char *`. The shared signature probably needs to take a `void *` or otherwise accept both without casts at the call sites. The error path has to return right after the failing `::read`, so `errno` is still intact when the caller reads it. A test should pin down four cases: a full read, a short read at end of file, a zero-length request returning 0, and a failing descriptor returning -1 with `errno` set.